Some dive computers are slow to wake and answer a bank read long after the read has given up, sometimes close to 2 s later. The transfer code stops guarding against such an answer after 0.7 s, so a very late answer can pass for the reply to a later read. A download that fails can also leave an answer in flight that the next download takes as its own. Downloads and uploads should return the exact image or fail cleanly in these cases. The window must also stay responsive the whole time the link waits on the computer, whatever the computer does.

Right now the guard against a late answer lasts LATE_ANSWER_MS, 700 ms after the last command. readBank takes a per-download answerDue that it resets on every send. Two things go wrong with this. A computer that answers 720 ms or 1.9 s late gets past the guard, because once 0.7 s is over, the bytes on the line look like the next attempt's answer. And answerDue belongs to one download, so if a download runs out of time while an answer is still on its way, the next download knows nothing about it and reads it as its own first bank.

The fix in the transfer code is to raise the wait to 2200 ms and move the owed answer out of the download. It becomes line state: how many bytes are still owed and until when. A failed download hands that state on to the next one. I keep it tied to the line rather than adding a second per-call parameter, because the failure case is exactly the one where the call is gone. Knowing the owed length also lets the wait before the next command end early once exactly that answer has arrived and the line is silent. That matters because a flat 2.2 s pause on every retry would be slow. The serial port's drop-until-silent has to report why it stopped and accept the owed count. That is its own test file's concern.

In this test file, lateAnswers needs patterns beyond the old 0.7 s: 720, 1900, 800 and 1000 ms late, and a pattern that dribbles 324 ms late after an 800. The upload's first read and its read-back no longer share one list. Each gets its own extra pattern: 898 and 504 for the first read, 1250 for the read-back. One download pattern, 335 1557 1649 0 601 1806, carries so much lateness that the download may legitimately run out of time. For that row alone, "Downloading VARN configuration" is an acceptable result, but only if the caller's image is still the user image and the computer's image is untouched. Every other row still has to succeed with the exact image.

A separate test should pin the carried-over answer. The computer is set to delays 0 1100 0 300 with deadlines scaled to a tenth, so the first download must fail with "Downloading VARN configuration". A second download follows immediately, with nothing in between to let the line drain. It must succeed and return exactly the device image. If the owed answer were per-download, the 1100 ms reply would corrupt it.

The other need is responsiveness. QCoreApplication leaves the transfer code's includes, so the window is probably served some other way while the link waits. The tests use a shared WindowGaps helper that, probably, records the longest gap between times the window got to run. I assert that gap stays at or under 250 ms, which allows for the 0.1 s serving interval. I cover a silent computer, another device talking on the line (which must fail with ": garbled answer" appended), a trickled answer, late answers at full deadlines that must succeed, and an upload whose bank write trickles after three commands and fails with "Uploading VARN configuration". At a tenth of the program's deadlines these run about 1 s for a download and 1.5 s for a bank written. The clock/screen and firmware tests get the same check.

To feed the cases through QFETCH, the Line enum needs a metatype. Q_DECLARE_METATYPE must sit at global scope, so I close the anonymous namespace around the enum, declare it, and reopen the namespace for the helpers.